The fault-injection test in the link simulator suite (TstLinkSim::fallos) carries each fault mode as a text label and rebuilds the fault settings inside the test body with a chain of string comparisons. That chain is fragile: a misspelled or newly added mode silently falls through to the "split" branch, and the mode's meaning lives far from the row that names it. I want each data row to hold its fault configuration directly, so that rows, row names and behaviour stay together and cannot drift apart.

Today fallos_data adds a bool "pty" column and a QString "modo" column, looping over "drop", "corrupt", "late", "surplus" and "split" and skipping "split" for the pty transport. fallos then fetches the string and builds a FallosSimulados by comparing it against each label. The final else sets partida, so any label that matches none of the others, including a typo, quietly turns into the split case. Each mode but split is spelled twice, once in the data function and once in the test body.

I'd rather carry the FallosSimulados value itself in the data column. That needs Q_DECLARE_METATYPE(FallosSimulados) at file scope, after the anonymous namespace, so QTest::addColumn and QFETCH accept it. FallosSimulados probably has to be default-constructible and copyable for this; since the test already declares a local one and assigns fields, it likely is. I'll build the table of name/value pairs with designated initializers, e.g. {.descarte = 0.3}, which assumes the project builds as C++20 or with a compiler that accepts them; that is worth confirming. Row names stay "tcp drop", "pty corrupt" and so on, now through QTest::addRow with a format string. The pty exclusion becomes "skip when the config has partida set" rather than a string match, which says why the row is skipped.

In the test body, f is fetched instead of being built, and tardiaMs is still set to kEspera + kSilencio / 2 afterwards, so every mode keeps the same late-delivery window. The data rows should stay the same: nine in total, five for tcp and four for pty, and each with the same single fault as before. That keeps the test's claim intact that any read reported as good holds exactly the expected value.